Importing a large supply file is slow and memory-hungry. The whole file is read into memory, and every line converts its municipality names and provinces from Windows-1252 to text before any look-up, even when the same municipality has already been resolved many times. Imports should keep memory flat regardless of file size and should not repeat that conversion for municipalities already met.

Right now ComuneFinder::find takes a QString name and province. It caches results in found_, keyed by the upper-cased name and province. So every record's name and province fields are decoded from Windows-1252 and trimmed before the cache is even consulted. With the import moving to a block-at-a-time line reader, the parsed record now probably holds the raw field bytes (comuneNascita and the others become byte views), so the natural key is those bytes as written.

I'll add an overload that takes the field view and the name width, with its own QHash<QByteArray, int> foundBytes_. To look a field up, I wrap it with fromRawData so no copy is made. Only on a miss do I split the field into name and province, clamping the width to the field size so a short field doesn't overrun. I then decode, delegate to the existing find, and store an owned copy of the key. Owning the copy matters because the view points into the reader's buffer, which gets reused. Callers in the import need a look, and a test should confirm that the byte path returns the same ID as the string path, including for fields with trailing spaces or no province.